Loading a layer file puts no limit on how deeply its entities nest. A small hostile or broken file can nest thousands of levels, and saving that scene again produces a file of gigabytes. Loading should stop at a sensible depth, warn, and leave the scene small enough to save.

Today ReadEntity reads one entity object and then calls itself for each child, passing only the parent. Nothing bounds the recursion except the entity pool. Layer files are written with four spaces of indentation per level, so a chain of entities saves at a size that grows with the square of its depth. A tiny file nesting as deep as the pool would take gigabytes to write back. I'll pass a depth argument, 1 directly below the layer, and compare it against a public constant kMaxEntityDepth of 256. When an entity would be deeper than that, ReadEntity logs a warning and returns false. That reuses the existing path where the rest of the layer is dropped, so I don't need a separate skip-and-continue path. The LoadLayer loop starts children at depth 1, and each recursive call passes depth + 1.

The test should build chains at exactly the limit, one level beyond it, and as deep as MAX_ENTITIES. In each case it checks how many levels get loaded, whether the warning text is logged, and that saving afterwards stays under a modest size. It then deletes the chain to clean up.